The score reader quietly drops anything after the first word on its tempo, time and section heading lines. A line such as "tempo 120 90" or "section intro verse" is accepted and the extra word is simply lost, so a typo builds a score that sounds wrong with no warning. Such lines should fail the build with an error that names the unexpected word, as the effect reader's rate line should. The tempo-to-milliseconds conversion also rests on an unexplained constant. It should follow from the whole-note unit so it stays correct and is readable.

Today readScore handles the tempo and time headings by reading one word into a local string, and the section heading by reading one word straight into section.name. Whatever comes after that word stays in the istringstream and is never looked at. A line like "section A B" therefore makes a section named A, and "time 3/4 6/8" uses 3/4. The rest of a voice line is consumed token by token, so voice lines are strict, but these headings are not, and the mismatch hides mistakes.

I will add one small helper, onlyWord. It reads the value, tries to read one more word, and throws BuildError with where plus "unexpected word " and that word if there is one. All three headings will use it. I prefer a helper to repeating the check inline because three places need the same rule and the same message. The effect reader's rate line gets the same check and message, so the two formats report it alike. A missing value still comes back as an empty string, as before, and the existing checks handle it: parseNumber for tempo and time, and isName for a section ("a section needs a name: "). The extra-word check runs first, so a heading with too many words reports the extra word rather than a bad value. I should check whether comment stripping happens before these lines reach the word stream. If a trailing comment can reach it, the new check would reject valid files.

The ms lambda in encodeScore currently computes (units * 625 * 2 + tempo) / (2 * tempo), which is units * 625 / tempo rounded to the nearest. The 625 is only right for one particular kWhole, and nothing says so. I will write it from first principles instead. A whole note is four beats of 60000 / tempo ms, so units map to units * 4 * 60000 / (kWhole * tempo), with the same add-half-then-divide rounding done in doubled form. The two formulas agree exactly when 240000 / kWhole is 625, so for existing scores the output timing should not move. If kWhole ever changes, the conversion follows it. The arithmetic stays in int64_t, and even long scores keep the products far from overflow.

While I am in here I will rename Part to Passage and parts to passages throughout: the struct, the Section map, addToken's parameter, finishSection, the voice-line handling and the event loop. "Part" in a score usually means a whole voice across the piece, but this struct holds one voice's notes within a single section, so "passage" is the better word. In the overlap check, the sounding entry named count is really a yes/no flag stored in a uint8_t. I will call it sounds and test it as a boolean. Its behaviour stays the same: a note-on with nonzero velocity while the key still sounds on that channel throws, and each note event sets the flag to whether its velocity is nonzero.

Nothing outside this file should need these renames, since Passage only lives in the reader's internal structures. Callers that expect any particular heading leniency probably don't exist, but the existing sample scores should be rebuilt to make sure none of them had stray words on a heading line.

Tests should pin down that "tempo 120 90", "time 3/4 x" and "section A B" each fail with "unexpected word" naming the extra word. Single-word headings should still parse, and an empty section name should still give the needs-a-name error. A small score at a couple of tempos should produce the same event times as before, which covers the rewritten conversion and its rounding. A rate line in an effect with a trailing word should fail the same way.